The GUI test helpers cannot click on a page the way a user does. Some of the new policy tests against hostile pages need a click that WebKit treats as a real user gesture, not a synthetic script event, because popups and navigations behave differently under a gesture. The helpers should locate the web view inside a client window and deliver a real first-button click at a point in the page.

Right now the test helpers can realise a GtkWindow and return its X window through x_window_of, and they can run X tools through run_command. There is no way to reach the WebKitWebView inside a window, and no way to click at a position in it. A click dispatched from JavaScript would not count as a user gesture, so a test could not tell a gesture-driven window.open or link click apart from a scripted one. Since the tests already run on a private display with xdotool available, I'll send a real pointer move and click through xdotool at screen coordinates.

To find the view I walk the widget tree from the window's native handle. I return the widget if it is a web view. Otherwise I recurse through GtkContainer children and stop at the first match. Then I free the children list. The result is null when there is no view. For the click, gdk_window_get_origin gives the screen origin of the widget's GdkWindow. A view without its own window shares its parent's, so in that case I add the allocation's x and y. I leave out xdotool's --sync on mousemove, because it waits forever when the pointer is already at the target. The header needs the gtk and webkit2 includes for the signatures. A test should check that a click at a known element's coordinates reaches the page as a gesture, for example by opening a popup that the navigation hooks then receive.